During capture, the editor loads each numbered background frame (the zero-padded six-digit PNGs in the background folder) with a plain image load. A damaged, oversized or special file can stall or strain the renderer's thread. Frames should be read the way user texture files are, within a pixel limit, and fall back to the built-in panel image when they don't load.

Today writeCaptureFrame builds the frame path, calls juce::ImageFileFormat::loadFrom on it, and falls back to PluginTextures::getBuiltinImageData(1) if the result is invalid. That loader has no size bound, no check that the path is a regular file, and does not use the decoding paths that PluginTextureFile applies to user textures. I am moving this logic into LoudnessCaptureImages as a static helper. The helper calls PluginTextureFile::load with a frame-specific pixel cap of 4096 × 4096, and returns the built-in image when that load fails. I am not re-checking anything in the editor, because the texture loader already rejects bad headers and oversized files.

For this to work, PluginTextureFile::load and decode need to accept a caller-supplied pixel bound and check it against the header dimensions. load should also refuse directories and other non-regular paths. Tests need to cover the following: a sound PNG keeps its own size. Damaged images, an 8000×4000 image (within a texture's sides but over the frame's pixel cap), a missing path and a directory all yield the built-in image. A FIFO with no writer must not block the load. The texture tests should check the new pixel-bound message and the "is not a regular file" error.